The RTF writer's text escaping lives privately inside the writer's source file. It covers backslashes, braces, tabs, line breaks, non-breaking spaces, dropped control characters, and \u escapes with a Windows-1252 fallback byte. Other code that produces RTF fragments needs exactly the same escaping and hex-byte formatting. Today it would have to copy these rules, and the copies could drift apart, so readers would see different output depending on which path wrote the text. I want one shared implementation that the writer and any other RTF producer use. The writer's output must stay byte-for-byte the same as now.

The writer has three file-local helpers in an anonymous scope. Cp1252Byte maps a UTF-16 unit to its Windows-1252 byte. Units 0xA0–0xFF map to themselves. Otherwise it searches the 32-entry RtfCharacters::Cp1252High table, and only for units at or above 0x100 it returns 0x80 plus the index. If nothing matches it returns 0. Hex turns a byte into two lowercase hex digits. EscapedText walks a QString and does the following:
- Backslash and braces get a backslash in front.
- Tab becomes \tab, and line separators, paragraph separators and '\n' become \line.
- 0xA0 becomes \~.
- The object replacement character and other control characters below 0x20 are dropped.
- Other ASCII is copied as is.
- Everything else becomes \u with the value cast to qint16, so units above 0x7FFF come out negative, as RTF expects. Each is followed by \' plus the hex fallback byte, or a '?'.

The problem is that none of this can be reached from outside the file. The character table already lives in RtfCharacters, which suggests that namespace is the natural shared home for the rest of the character-level RTF rules. I'm moving EscapedText and Hex there. Cp1252Byte goes with them as an internal detail, since only EscapedText uses it.

I could instead expose the writer class or add a small public wrapper around the anonymous functions. That would tie any other caller to the writer's translation unit for something that is purely about characters. Putting the functions next to Cp1252High keeps the table and the code that reads it together, and it gives the writer a qualified name to call.

Inside the writer, every call site switches to the qualified RtfCharacters:: name. These are the font table entries, the bullet \leveltext, the \listtext marks, the HYPERLINK field instruction (its quotes are still replaced with %22 before escaping), ordinary runs, and the hex dump of picture bytes. Number stays local because the writer still uses it heavily. The moved EscapedText probably needs its own integer formatting for the \u value, and I need to make sure it still formats qint16(c) and not the unsigned unit. The shared header has to declare the new functions, and the build must still link the writer against the RtfCharacters source. That is probably already the case, since the table is referenced today.

The edge cases I must preserve exactly:
- The 0x100 guard in the table search, which stops a table entry that equals its own byte value from being treated as a mapping.
- The order of the checks, so 0xA0 becomes \~ rather than \u160.
- The trailing space after \tab and \line.
- Lowercase hex digits.
- Surrogate halves are escaped one unit at a time, each with its own fallback, because the loop works on QChar.

Tests should pin the shared function directly:
- Braces and backslash are escaped.
- Tab, newline, and both separator characters produce the right control words.
- A non-breaking space gives \~.
- Control characters and U+FFFC vanish.
- A Latin-1 character gives \u plus \' and its own byte.
- A character found in the upper part of Cp1252High gets the matching 0x80-range fallback.
- An unmapped BMP character gets '?'.
- A character above 0x7FFF gets a negative \u value.
- Hex gives two lowercase digits for 0x00, 0x0f and 0xff.

A round trip through the writer with a font name, a hyperlink containing quotes, and an embedded image should give the same output as it did before the move.